The PCX decoder refuses pictures that store 24-bit colour as one plane of packed RGB bytes, with 24 bits per pixel and one plane, even though such files exist and are otherwise plain PCX. They should open and show their true colours. Large PCX pictures, especially run-length-coded ones, also decode noticeably slowly, because every byte goes through a per-byte path. Opening big scans should take less time, with identical pixels as before for every picture that already decodes, including 3- and 4-plane RGB and RGBA, uncoded files, and runs that cross chunk or line boundaries.

Right now `PcxHeader::isRecognised` accepts only 1, 2, 4 or 8 bits per pixel, so a header with 24 bits and one plane is turned away before decoding starts. `isIndexed` treats any single-plane picture whose depth is not 1 as indexed. So simply widening the accepted depths would send a packed 24-bit picture down the palette path, which is wrong. I need to tighten `isIndexed` to depths from 2 through 8. Then I add a small predicate for the packed case, true only when there is one plane of 24 bits. `isDirectColour` uses it, and `isRecognised` repeats the same test inline, so 24 bits with more than one plane stays refused.

In `convertRow`, the packed case reads three consecutive bytes per pixel in R, G, B order. The planar case reads each channel from its own slice, `stride` apart. While I'm in there, I'll stop testing `withAlpha` for every pixel. Instead I set up red, green and blue pointers once and run separate loops: one with the fourth plane as alpha, and one that is opaque through `qRgb`. The output is the same, but the loop is tighter. Whether the packed line is long enough for three bytes per pixel depends on how the line length and `stride` come from `BytesPerLine`. I still need to check that against the existing width validation.

The slowness comes from the line reader, which calls `m_source.next()` once per byte. Each call does a bounds check and may refill. I'll give the byte source a small view of the bytes it already holds: `fill`, `data`, `available` and `consume`. The line filler can then work directly on that span. For uncoded files it is a single `memcpy` of whatever is at hand, up to the bytes the line still needs. For coded files, an inner loop copies literals and expands whole runs straight from the buffer. A run longer than the rest of the line keeps its leftover in `m_runLeft` and `m_runValue`. The existing top-of-loop handling then carries it into the next line, as before. The awkward edge is a run marker that is the last byte of the chunk, because its value lies in the next chunk. There I break out, consume what I used, and fall back to `next()` twice for that one pair. That keeps refill logic in one place and keeps the truncation check on the value byte.

A second cost sits in `refill`, which concatenates `m_history` with the whole chunk just to keep the tail bytes needed for a trailing palette. That copies each chunk a second time. When the chunk alone is at least `TailPaletteSize` bytes, its right end is enough. Only a short final chunk needs the join. `tail` should behave as before.

I considered making `next()` inline-cheaper instead of adding a span view. But the per-byte branch and the run bookkeeping would remain, and the `memcpy` path for uncoded data would be impossible. The span approach keeps the same state machine, so the truncation and refusal paths stay where they were.

Tests should pin down several things. A built 24-bit, one-plane picture, both coded and uncoded, should decode to the expected colours. A 24-bit multi-plane header should still be refused. Runs should split across line ends, and a run marker should land exactly at a chunk boundary, which needs a file larger than the chunk size. A file truncated right after a run marker must still fail. The 3-plane picture should stay opaque and the 4-plane one should keep its alpha. A trailing palette should still be found when the last read is short.